In display mode, the results log is supposed to record each channel's voltage, frequency, phase and their uncertainties exactly as the panel shows them. Today the log and the window each decide for themselves how a reading looks: which marks replace a value, which frequency pattern applies, and when an uncertainty is given. Nothing keeps those rules in step, so the two can drift apart. The same risk exists inside the writer, where the header and each row list a channel's columns separately. I want one rule for how a reading is shown, and one column order that the header and the rows both follow.

Right now the writer has the display rules inside FormatRow. For a short or open reading it writes the circuit mark in place of the voltage and writes the placeholder for frequency and phase. It picks the frequency pattern with FrequencyFormat from the kHz value and the layout's three frequency formats. It suppresses uncertainties of marked readings through an empty optional. The panel code does its own version of this. It formats through its own Format helper, calls MarkReading, works out whether the cycle is "vouched", and chooses the frequency format again. These are two hand-written copies of one display rule, and they already work from different inputs: the writer reads the FrameResult, while the panel reads the raw cycle arrays. That is the reason the two can disagree.

My fix is to let the record decide. FillFrameResult already fills a ChannelReading that follows the window's rule, where a dashed field has no value. If a single formatter turns a ChannelReading plus a set of ReadingFormats into text for a chosen ShownValue, then the panel and the log can both call it. The panel moves to ShowReading and passes it the reading. In the writer I add a Shown method to the row builder that forwards to ShowReadingTo on the builder's own buffer, so nothing is allocated while a row is formatted. A small value lambda then picks between the full-precision number and the shown text, and in JSON it wraps the shown text in quotes. The figures, which are THD, SNR, SINAD and the rest, keep their existing pattern-based shown path through a figure lambda, because those values are not part of the panel's reading rule.

The second problem is column order. The constructor appends names group by group: the base Fields, then the uncertainties when Uncertainties is set, then the metrics when Metrics is set, and the converter fields only when both are set. FormatRow repeats that nesting in its own code. Both could call a shared helper per group, but the header and rows would still describe the nesting twice. I would rather build the ordered list once, in ColumnsOf, and have both sides loop over it. The row side then uses a switch on Field, with FieldSuffix giving each column's name. The list is a fixed array sized to the sum of the four groups, which keeps FormatRow noexcept and free of allocation. The switch has no default case, so the compiler can warn if a Field is left unhandled.

Some things must not change. When the status is Lost, InBand stays empty in CSV and becomes null in JSON. Non-display mode still writes plain numbers scaled by MilliPerUnit, KiloPerUnit or 1.0. The room reserved per channel is still computed from valueRoom and the status and figure widths. I need to check that ShowReadingTo never writes past last_, and that its longest output, including the circuit marks, fits within valueRoom. Otherwise the reserved room would be too small.

One behaviour moves on purpose. The uncertainty's frequency pattern used to come from reading.Frequency no matter what the marks said. Now it comes from whatever the shared formatter decides, so display-mode output may change slightly wherever the two rules had drifted apart.

Tests should check that, for each combination of Uncertainties and Metrics, the header names and the row values come out in the same order, and that the converter columns appear only when both flags are set. In display mode, each voltage, frequency and phase cell, and each of their uncertainty cells, should equal what ShowReading returns for the same reading and formats. That includes short and open marks, readings with no tone, and frequencies on either side of the 100 and 1000 kHz thresholds. Non-display rows should stay exactly as they were.